Two problems with the row rules on the document store. First, every statement a staff member runs works out their reach from scratch: memberships, account state and the grant table are joined again each time. That cost grows with every write and read. Second, a member can open a transaction and lock rows with SELECT … FOR UPDATE or FOR SHARE, including shared rows such as barcode catalog entries. The owner's write of that row then waits on them for as long as they like.

Wanted: staff reach is looked up cheaply rather than recomputed. Rows can be locked only inside a commit, which already loses its lock when held too long.

Today `zentrova_staff_keys(op)` is a SQL function that joins `zentrova_member`, `zentrova_account` and `zentrova_grant` for `session_user`. It produces the `business|branch` keys, plus the `members/<uid>` key for read and write. The policies wrap it in a scalar subquery, so it runs once per statement, but that is still the full join every time. The other helpers (`zentrova_owned_businesses`, `zentrova_owns_now`, `zentrova_is_admin`) are also plain SQL functions. The update policy's USING clause allows owners, staff with write keys, and the shared `barcodeCatalog` and `account_deletion_requests` parents, with no regard to whether a commit is under way. Postgres applies the UPDATE policy's USING to SELECT … FOR UPDATE/SHARE, so any member who can write such a row can also sit on a lock for it from an idle transaction.

For the cost, I'll store the result. A table keyed by uid and op holds the key array, and a refresh function deletes that account's rows and rebuilds them with the same join as today. Ops with no keys simply get no row. The lookup function then reads one row by primary key and falls back to an empty array.

The inputs change in known places, so triggers keep the table current. Any insert, update or delete on members refreshes the old uid, and the new one when it differs. An update of `disabled` on accounts refreshes that account. Grants are seeded by the installation script, so I refresh every account at the end of installation, beside the existing `zentrova_sync_login` pass. The foreign key cascades the keys away with a deleted account.

A per-session setting or a cached value the caller's session controls would be lighter, and the code nearly invites it. But the rules can't rely on something the session can write, so the keys live in a table with PUBLIC revoked. I'll also rewrite the helpers in PL/pgSQL so each query's plan is kept for the session. `zentrova_owns_now` and `zentrova_owned_businesses` must stay volatile, because they have to see a business claim made earlier in the same statement. Inside PL/pgSQL I need to qualify the parameters (`zentrova_staff_keys.op`, `zentrova_owns_now.business`) so they don't collide with column names.

For the locks, I add a stable `zentrova_in_commit()` check. It takes `txid_current_if_assigned()` and tests whether `docstore_commit` has a row for that txid. A null txid means no commit began, so the answer is false. I put that check in front of the whole USING clause of `docs_member_update`. Outside a commit the row stays readable through the select policy, but a locking clause no longer matches it. Real updates only happen inside a commit anyway, and the commit lock is already taken from a holder who stalls. The new function needs EXECUTE for `zentrova_member` and `zentrova_device`. The refresh function should not be granted; the existing loop over functions probably handles revoking it, but I'll check. The access version moves to `zentrova-access-3`.

Tests should pin several things. The hostile snapshot must include the key table, so nothing a hostile session does changes it. Inserting into or updating the key table, calling the refresh directly, or setting a custom config must not let staff write a customer row. For staff and for another owner, an open transaction sees the barcode entry with a plain select but gets zero rows under each of FOR UPDATE, FOR NO KEY UPDATE, FOR SHARE and FOR KEY SHARE. The owner's write to that entry must then go through while that transaction is still open.